The crash and concurrency test file, along with the other test sources and helpers, does not follow the project's code formatting. Many lines run past 80 columns. The standard-library includes are out of sorted order, with filesystem placed before chrono. Some single-statement loops and short functions are crammed onto one line. I want these sources brought into the project's formatting style without any change to what the tests do. Then a formatter run over the tree produces no changes, and later edits show only real changes instead of formatting churn.

The file holds two tests. CrashAtomicity kills a builder partway through a build and checks that the target file is still either the old database or the new one. ConcurrentReaders runs lookups while the file is replaced over and over. The logic is fine. The layout is the problem. The return in now(), the signature of records_text, the text concatenation inside it, the texts initialiser, the ASSERT_EQ on the qef64make run, the delay computation, and the message built for first_failure all run past 80 columns. The includes list filesystem ahead of chrono. The join loop over readers keeps its body on the same line as the for.

These sources were probably written by hand and never run through the formatter the rest of the project uses. The sibling sources show the same drift. The run helper has one-line bin_dir and program bodies, a long poll call, and an if/else squeezed onto one line. The checker header has one-line hash loops and long fail conditions. The damage generator has a mixed record list and hostile_values packed into hand-aligned columns.

I will run the formatter over the test sources rather than rewrap lines by hand. Hand edits would only match the tool by luck, and the next automatic run would undo them. The rules it applies here are consistent. Lines are capped at 80 columns. Includes are sorted within their block. A loop body goes on its own line. A function body is expanded. A short if with a statement that fits stays on one line, as the if/return lines in the checker's parse show. Braced initialiser lists that overflow break after the opening brace, and hostile_values ends up one element per line. That last one is uglier than the hand-aligned table, but aligning by hand would need format-off markers, and I would rather keep the tree entirely under the tool.

I need to make sure nothing changes meaning. The printf format strings are already split into adjacent literals, so moving the break only changes indentation, and the concatenated format and its argument list stay the same. Rewrapping the first_failure message keeps the same pieces in the same order. Moving the statement after an unbraced for or if onto the next line keeps it the body of that for or if. The if/else in run becomes a braceless if/else over four lines with the same branches. Reordering the standard headers cannot matter, because none of them depends on include order.

Everything the formatter touches in the test tree should go in together: this file, the process-running helper, the database checker header, and the damage generator. That leaves no file half-formatted. No build files or other sources need to change, since no names, declarations, or behaviour move.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the crash test's "most kills should land inside a build" expectation and the concurrent test's zero-failure checks. The printed summary lines from both tests should read the same as before. The real check on the formatting itself is that running the formatter again over these files leaves them untouched.